The emulated gateway's HTTP side costs too much per request. A plant serves tens of thousands of short HTTP/1.0 exchanges in a run, one request per connection, closed after the reply. Each one currently drags in a full Qt socket object, with its buffers, state machine and signals, and that overhead costs the emulator more than the gateway's own work. The aim is to serve the same exchanges much more cheaply, with no change in behaviour. Replies must still arrive whole, including large pages that do not fit into the socket in one go.

Today HttpListener wraps a QTcpServer, and every accepted connection becomes an HttpExchange that holds a QPointer to a QTcpSocket. The exchange reads into m_parser, answers once, and then closes. Listen, Close, IsListening, Port and ErrorString all pass straight through to m_server. The time-out handling is already lean, with one DeadlineQueue for all connections. What remains heavy is the socket object itself, which is built for long-lived streams with buffering and signal plumbing, not for one tiny request and one reply.

I will drop QTcpServer and QTcpSocket and work on raw non-blocking descriptors watched by QSocketNotifier. The listener keeps its own fd, port and error string, plus a notifier that fires when a connection can be accepted. The exchange takes the connected fd together with the peer and local sockaddr_storage, so Peer() can be formatted without a socket object, and it owns closing the fd in its destructor. I considered keeping QTcpSocket and just tuning it, for example with smaller read buffers. That does not remove the per-object cost, and the protocol here is simple enough (read until the parser is done, write once, close) that a read notifier plus an optional write notifier covers all of it. Refuse is a static helper, so a connection can be turned away, probably when the open-connection limit is hit, without building an exchange at all.

The edge that matters is partial writes. With QTcpSocket, buffering hid this. Now a reply can exceed what the kernel takes in one send, so I keep it in m_out with m_sent as the progress mark. Flush writes as much as it can, creates the write notifier lazily only when something is left over, and closes only once everything is out. PeerLeft covers end of stream and broken connections, which should lead to OnTruncated if the request was incomplete. Finish closes the fd and defers deletion to the event loop, so no notifier fires on a dead object. Both classes need destructors for the fd and notifiers. The .cpp must also handle EAGAIN and EINTR, and SIGPIPE on send, which still needs a look.

The test should pin the partial-write path. Store a 1 MiB page over FTP, then fetch it over HTTP with a raw client that uses a small MSS and a small receive window and sleeps before reading. Assert the reply starts with the 200 status line and ends with the full content.